UTF-8 conversion is a hot spot when loading and writing large documents, and it does more work than it needs to. Reading text with no declared encoding walks every byte twice: once to check that it is UTF-8 and again to decode it. Both directions build their result one character at a time, and the UTF-16 to UTF-8 direction can reallocate as it grows. Callers that convert many short pieces also have no way to reuse one output buffer. Conversion should be quicker on mostly-ASCII text, give exactly the same results, and `toUtf8` should accept a caller-owned buffer to fill.

Right now `decodeText` calls `isValidUtf8`, which runs `U8_NEXT` over the whole input. If that passes, `fromUtf8` walks the same bytes again. `fromUtf8` reserves `text.size()` and appends code units one by one with `+=`. It has a one-byte ASCII shortcut, but each step is still a checked append. `toUtf8` reserves `size + size/4` and appends byte by byte. Text with many non-ASCII characters outgrows that reserve, because each such unit needs two or three bytes. So the cost comes from the double pass, the per-character appends and the poor size guess, not from the UTF-8 rules themselves.

I want one decoder that both callers share, with a `strict` switch. In lenient mode an invalid sequence becomes U+FFFD. In strict mode it stops and returns -1, and `decodeText` then falls back to windows-1252. The output can be sized up front at one code unit per input byte. A one-byte sequence gives one unit, two to four bytes give at most two, and `U8_NEXT` consumes at least one byte for each U+FFFD it reports. So the decoder writes through a raw `char16_t*` and resizes down at the end. The strict wrapper leaves its result in place on success. When the input is not UTF-8 I release that string before the windows-1252 conversion, so two full-size copies are not alive at once. I keep the ICU macros for the multi-byte cases, because they already handle overlongs and surrogates correctly. I only add fast paths around them.

The fast path reads eight bytes with `memcpy`, which avoids alignment issues, and tests them against 0x80 in every byte. Byte order does not matter because the mask is the same in each byte. It only runs while `i + 8 <= length`. Otherwise a single ASCII byte is copied directly before falling back to `U8_NEXT`. In the other direction, four code units fit in a 64-bit word. A mask of 0xFF80 per unit catches any unit at or above 0x80, and the loop needs `i + 4 <= n`. Surrogate handling moves into one helper. A lead followed by a trail makes a supplementary code point. Any other surrogate becomes U+FFFD, as before.

For `toUtf8` returning a string, I measure first and then write into a string of exactly that size. That avoids both over-allocation and regrowth, and it costs a second, cheap pass that mostly takes the four-unit step. The buffer-taking overload goes the other way. It grows the buffer to the worst case of three bytes per code unit and returns the byte count, with no measuring. That bound holds because a surrogate pair is two units giving four bytes, and a lone surrogate gives three. The buffer is never shrunk, so callers must use the returned length rather than `buffer.size()`. The header needs the new declaration, and `memcpy` needs `<cstring>`, which I still have to check is included here.

One thing stays as it was: the length is cast to `std::int32_t` for the macros. Inputs beyond that size are not handled by this work.

Tests should round-trip mixed ASCII and multi-byte strings at every length around the four- and eight-unit boundaries, so that the fast paths and the tails both run. They should also check an invalid byte right after a run of seven ASCII bytes, and lone surrogates that follow a full four-unit ASCII block. For the buffer overload, a short conversion after a long one must report only its own length, and the empty string must give 0.